The sales screen has four problems at the till. First, when a sale cannot be saved, for example because a product in the cart was deleted from another till, the cashier should get a clear Arabic reason. The cart and the checkout button must survive, and no invoice should be written. Second, after the cashier opens the cart sheet from its floating button, Escape should close it, wherever focus went. Third, a receipt for a sale made from the sheet must appear on top of the sheet. Fourth, a long receipt should scroll its lines, and "تم" must keep its full height.

The screen already covers the happy paths: sales from the side panel, credit receipts, the checkout options dialog and the cart sheet in narrow windows. There are four rough edges, and I want each pinned by a test in this suite before and alongside the widget fixes. The shared helpers should be enough for the tests: addProduct, tapTile, fillCustomer, gridShows, typeText, shown<T>, toasts, documentsIn, openSheetWithARouter and shoot.

The first case is a sale that fails on the backend. The realistic trigger is a product deleted by another till while it sits in this cart. I can reproduce that by adding the product, tapping it into the cart and filling in the customer. Then I call service.deleteProduct and wait until the grid no longer shows the product. Saving through CheckoutOptionsDialog should then raise a toast with the exact message "تعذّر تسجيل البيع: منتج بالسلة ما عاد موجود، يمكن انحذف". After that, the test checks four things. No receipt is shown, the cart still holds its one line, the checkout button is enabled again, and the invoices collection is empty. The exact text matters, because a generic error or an English backend code does not help a cashier. If the toast wait fails, I join the toasts into the failure message so the actual text is visible.

The second case is Escape on the sheet. The window is resized to 640 by 720 so the floating cart button is what the cashier uses. I click it with a real mouse click, not click(), because the mouse click is what moves focus away from the sheet. I send Escape to whatever QApplication::focusWidget() reports, or to the screen if nothing has focus. The sheet should close, and the cart should keep its item. Closing the sheet is not the same as clearing the cart.

The third case is the stacking order. A sale from the sheet keeps the sheet open, and the test asserts that explicitly. So the receipt has to sit above the sheet, or the cashier sees an emptied cart instead of the receipt. I check this by taking the centre of the receipt card, mapping it into the window, and asking childAt what is there. That point must be the receipt or one of its descendants. This tests what the cashier actually sees, without relying on widget z-order internals. After "تم", the receipt goes away and the same sheet is still open.

The fourth case needs a change to ReceiptModal itself. Today nothing in the card seems to bound the line list, so many lines probably squeeze both the labels and the done button. The plan is to hold the lines and figures in a body widget inside a QScrollArea, keep "تم" outside it, and expose the area through a scrollArea() accessor. The test needs that accessor, plus QScrollArea and QScrollBar in the includes. Hiding the scroll bar or shrinking the fonts would not work, because a thirty-line sale has to stay readable. With thirty products in a 1000 by 560 window and a received amount of 100000, I wait 350 ms for the pop-in animation. The test then asserts five things. The card is no taller than the modal. The done button is at least its sizeHint height and lies inside the card. The vertical scroll bar has a positive maximum. No label starting with "منتج " is shorter than its sizeHint. I also save a screenshot of the result.

Along the way I am sorting the include list, so that sales_screen.h comes before sales_screen_state.h. That is only ordering, with no behaviour change. The fixes in the screen, the sheet and the modal live in their own files. Those fixes will need a look to make sure each of these assertions holds.